The event bus counts every record it accepts per camera, but nothing tells how many of those were motion-event starts. Status views need a per-camera count of motion events started, readable cheaply from other threads, without scanning kept history.

Today Bus::Publish bumps published[camera] with a relaxed fetch_add for any camera in range before it queues the record under the mutex, and Published(camera) reads it back. That figure mixes starts, ends and other records, so a reader cannot get the number of motion events from it. Walking Since() would only cover the records still kept, and it would take the lock. I want a second per-camera atomic array beside published, bumped in the same range check only when event.type is Type::kStart. Reading it stays relaxed, as with published, because nothing has to be ordered against the records themselves.

Started(camera) returns 0 outside 0..kCameraCounters, the same as out-of-range publishes, which are never counted. The header needs the declaration next to Published. A test should publish starts and non-starts for a few cameras, including negative and too-large indexes. It should check that Started counts only the starts, never exceeds Published, and gives 0 for bad indexes.